Running a character through the command-line tools (chat, converse, expand) always writes its state file when the character is released. So just trying a character changes it. Users want a way to load a character and read its state without ever writing it back. They also want no warning about saving when nothing will be saved.

Right now LoadCharacter in this header takes only the base file. It always warns on stderr when the state file cannot be saved, and it builds a TCharacter that writes its state when released. Chat notes that resetting the character saves the state file. Converse calls WarnWhenStateCannotBeSaved itself and passes file names to TParlevoThread, so it never goes through LoadCharacter. None of the commands can ask for a read-only load.

I'll give LoadCharacter a TStateUse parameter that defaults to kReadWrite, so existing callers don't change. It passes the parameter on to the TCharacter constructor and skips the save warning when the state is read-only. Each command would otherwise build the same flag text and mapping, so the header keeps one shared help string and a small StateUse(bool) helper. Converse then has to load both characters itself and hand them to TParlevoThread, so that the flag reaches both. Expand without --character builds a bare character, and the flag should do nothing there. A test should check that with --no-save the state file's bytes stay unchanged after chat and after expand, and that no save warning is printed.